A container's objects are kept in an ordered tree map keyed by ID. Lookups and inserts cost more than they should when a table of contents lists very many objects. The index should be cheaper to search and fill, and still walk objects in ascending ID order.

Today `container->objects` is a `std::pmr::map` aliased as `container::ObjectIndex`. `CMGetReferencedObject` maps the reference key through `holder->references`, then looks up the ID with `find`. It checks the iterator against `end()` and reads `found->second`. I am replacing the map with a dedicated index in its own header. Its `find` returns the `CMObjectRecord*` directly, or null when the ID is absent. It inserts with `insert(id, object)` and steps past an ID with `after`. So here I drop the iterator and test the pointer.

The behaviour must not move. A missing ID, or an object flagged `kObjectDeleted` or `kObjectUndefined`, still reports `CM_ERR_UNDEFINED_REFERENCE` with the ID and container name and answers null. Otherwise the record itself comes back.

Other callers change too. `objectForID` loses its hinted insert and its fast path for a new highest ID. The hinted `newObjectWithID` overload goes, and `registerName` goes through `standardObject` instead of `operator[]`. `nextOfKind` uses `after`, and `baseTypesOf` gets the same null test. Tests should cover reference resolution for a present object, an absent ID, and a deleted or undefined object. Iteration order should stay ascending.